The Agent settings window is still an empty placeholder. It should become a real settings window, and it still needs the same behaviour as the other tool windows: built on first show, kept afterwards, and brought to the front on every later show. The Card Tuner can stay a placeholder for now.

Right now `KeptWindow` does two jobs. It creates the window lazily, deletes it in its destructor, and on every `show` calls `showNormal`, `raise` and `activateWindow`. It also decides what the window contains, which is always a bare `QWidget` with a title, resized to 520×420. `SettingsWindow` and `CardTunerWindow` differ only in the title they pass. That mix blocks a real settings window, because content is fixed in the base. I'll move `KeptWindow` into its own header as a base with a virtual `build()` and a `present()` that does the keep-and-raise work. A thin `PlaceholderWindow` keeps the title and builds the empty 520×420 widget. `CardTunerWindow` derives from it, and `SettingsWindow` gets its own file.

Outside this file, the settings window needs a narrow way back into the model. So `PreviewModel` implements a `ToolsHost` with `cardHost` and `showSetup`. It also probably needs the new folder, checklist and chevron icons for its rows. I still need to check whether `KeptWindow`'s destructor keeps deleting the built window. `PlaceholderWindow` passes an empty string to the base, so the title must come only from `build()`. A test should pin down that repeated `show` calls reuse one widget, and that the Card Tuner window keeps its title and 520×420 size.